The image layer can't draw its images yet. It also accepts images only by looking up the image class by name at run time, so it accepts nothing while that class isn't registered. After a map is loaded, images whose files can't be found stay in the layer as empty objects. The layer should draw and hide its images within its own visible area. It should check image objects directly, and it should drop images that lost their file when loading.

Today ObjectIsValid calls CRuntimeClass::FromName("CGeoImage") and returns false when that lookup fails, and Serialize only forwards to CGeoRasterLayer. The image class now exists with a real runtime class, so the layer can include its header and use RUNTIME_CLASS(CGeoImage) directly. On load, an image whose file was not found has an empty bitmap, so GetDIB()->Ready() is false. After the base Serialize I walk m_ObjList, keeping the position before GetNext so RemoveAt is valid, and I remove and delete those images. Storing stays unchanged. The header comment has to warn that saving afterwards loses those images, with their control points and mosaic lines.

For Draw and Hide I map the layer bounds to device space with RPtoLP using a zero offset. I intersect that rectangle with clip, where a NULL clip means no cut, and return early if the result is empty. Then I pass the visible rectangle to each image's Draw or Hide. The offset argument to Hide is ignored. CDC only needs a forward declaration in the header. Tests should cover an empty intersection (nothing drawn), a NULL clip, removal of unready images on load only, and ObjectIsValid rejecting NULL and non-image objects.